Events can only be broadcast to every window. Some events belong to a single window, such as its relayed streams or its sign-in callback carrying a device token, and other windows should not receive them. I want a way to deliver an event to one window by its label. The test recording sink must capture which window each event was sent to, so tests can check this.

The EventSink interface is gaining targeted emits: a pure virtual emitEventTo and a default emitEventJsonTo that parses the text. EventHub implements both through a new targeted signal. RecordingEventSink is the test double, and right now it only overrides emitEvent and emitEventJson. Each Entry it records holds a name, payload, ok flag and reply flag, with no window. Once emitEventTo is pure, this class will not compile until it overrides it. Even if it did compile, a targeted emit would look exactly like a broadcast in its entries.

My plan is to add a window field to Entry, left empty for broadcasts, and route every emit through a single emitEventJsonTo. emitEventJson will call it with an empty QString. emitEventTo will serialise the payload with Json::toText and pass it on. Because of this, the name validation, the mutex and the append happen in only one place. The auth test should confirm that each oauth://url callback is recorded under the window that started the sign-in, either "main" or "widget".